When a beaker holds a strong acid or a strong base, the bench still lists its undissociated form as if it existed in water. Hydrochloric acid shows an "HCl" column in the readings table and "HCl, Cl⁻" on the apparatus label, and sodium hydroxide would show NaOH the same way. In water these species are fully dissociated, so only Cl⁻ or Na⁺ should appear. The table, the label and the distribution diagram should list only the forms actually present in water. Pupils should not be taught that HCl or NaOH molecules sit in the beaker.

Today a mixture's rows give one column per form of each solute: pairCount + 1 forms, fully protonated first. The test for the mixture bench relies on that. It sums the first pairCount + 1 entries of row.forms and expects the first solute's total concentration, 0.01 · 20 / (20 + V). The expected headers for hydrochloric plus ethanoic acid include "HCl", and the apparatus label for that beaker reads "HCl, Cl⁻". So the undissociated form of a strong species is carried through as a real form.

The cause sits in the chemistry layer. A strong species is only a marker, pKa 0 for an acid and pKa 14 for a base. The pH-meter path treated it with K = 1, which leaves a visible share of HCl, while MixtureModel had an optional flag to dissociate it fully for the curves. I want one rule everywhere: a strong pair is fully dissociated for pH, forms and σ alike. I also want a single predicate saying whether a given form exists in water, so that the readings, formNames, the distribution diagram and the apparatus label all filter the same way. Keeping the form at a near-zero concentration but still showing its column would be wrong to a chemist, so the column has to go. The dissociateStrongPairs flag goes too, because two behaviours are what let the table disagree with the curve.

The test file then changes in three places. First, the "first solute's forms" count in the mixture bench can no longer be pairCount + 1. It has to count the forms for which chemistry::formInWater(solute, acid, j) holds. That needs to know whether the beaker holds acids, and the set-up already carries that as s.acid. For hydrochloric acid this gives one column (Cl⁻). The sum over that one column must still equal the whole dilute concentration, which only holds if the strong pair is really dissociated and not at K = 1. That makes it a good check that the model actually changed.

Second, the expected headers for hydrochloric and ethanoic acid drop "HCl". I also want a base case with a strong species, sodium hydroxide with ammonia on the base side: solutes 8 and 1, headers "Na⁺", "NH₄⁺", "NH₃". This pins down that the pKa 14 marker is handled for bases, not only pKa 0 for acids. The carbonate and dibase cases should keep their full form lists, because none of their pairs is strong.

Third, the apparatus label test needs an acid flag so it can switch the bench to bases with chooseNature(bench, false) before choosing solutes. Then "hydrochloric acid holds no HCl in water" expects "Cl⁻" alone. "Sodium hydroxide holds no NaOH in water" chooses ammonia first (1) and then sodium hydroxide (8). The label lists ammonia with "NH₄⁺, NH₃" and then "hydroxyde de sodium" with "Na⁺" alone. The monoprotic case still expects an empty label, and phosphoric acid keeps all four forms.

Elsewhere, measuredPoint skips forms that are not in water, mixtureDistribution maps the shares through the present forms, and a secondSoluteFormNames companion is probably needed for the label. I still need to check that the export test's columns, which read the forms after [HO⁻], line up with the filtered formCount when a second solute is chosen.